When a disc can't be written, the failure dialog shows only a generic "not writable" message. Users can't tell why the drive refused the media. The dialog should include libburn's stated reasons, cleanly formatted, so users can act on them.

In BurnJob::Run, when the write-option check reports BURN_WRITE_NONE, the job fails with BurnError::NotWritable. It passes libburn's reasons buffer as detail, or the pending library messages if that buffer is empty. The dialog's FailedText currently ignores the detail for this error, so I am appending it in parentheses whenever it is non-empty. The catch is that libburn ends its reasons list with ", ", which would read badly as "(reason a, reason b, )". I could trim this on the dialog side, but that puts libburn-specific knowledge in the UI. I'd rather trim at the source, where the string comes from libburn. So I strip trailing spaces and commas from whichever string is chosen before calling Fail.

Edge cases: a string made only of separators trims to empty, and the dialog then shows no parentheses. Trailing text from TakeLibraryMessages gets the same trim, which is harmless. A test should check that a reasons string ending in ", " produces detail with no trailing separator. It should also check that an empty detail leaves the dialog text unchanged.